In the stock list's narrow layout, the description column "Açıklama" currently shrinks below its weight × unit whenever the fixed 80-pixel OEM columns and the 150-pixel price block need more room than the grid has. Instead, every visible column should keep the width the layout rule gives it: weight × unit, then 80 for OEM1–OEM3 and 150 for the price block. When the columns are wider than the grid, the grid should scroll sideways. This keeps the description readable, and the price block can still be scrolled whole into view.

Today StokKolonlariAyarla passes StokKolonGenislikleri the grid's width and also a column area from SutunAlani. SutunAlani returns -1 while the view is hidden. Otherwise it returns the viewport width, minus the scroll-bar extent when the vertical bar is not yet visible to the view, because the next search may bring one. StokKolonGenislikleri uses that area to work out how far the fixed narrow widths overshoot, and takes the overshoot out of "Açıklama", keeping at least one unit. So the description column pays for the price block being wider than its share, which by the header's own comment happens in every narrow window.

The fix is to stop compensating. I drop the extra parameter from StokKolonGenislikleri, since nothing gives way any more and the columns may be wider than the grid. SutunAlani then has no caller, so I delete it, along with the QScrollBar include that only it needed. I could keep SutunAlani and only skip the compensation, but guessing viewport and scroll-bar metrics for a width nobody uses is dead weight. The call site and its comment change to say the grid scrolls sideways. The header comment and the declaration need the same edit. Row height and column visibility handling stay as they are.

Tests need rewriting. The unit test for the compensation cases becomes a table of units and width sums, including narrow cases wider than the grid. The page test checks three things: every visible column gets exactly weight × unit except the 150 price block, the horizontal scroll bar shows exactly when the summed widths exceed the viewport, and scrolling fully right brings FiyatBilgisi whole into view. I also pin the 20-weight example in a 1030-wide grid: ADI 200, BARKOD 100, DURUM 50, OEM1 80, price block 150, row height 100.